While the programs page watches the listed programs, it looks at them only about once a second, and after asking them to close it sleeps in fixed steps. A program that quits can stay in the list for up to a second, and Back or Cancel are not seen at once either. Screen readers are not told when the status row's text or the number of listed programs changes. Message boxes on the page also ignore right-to-left installer languages. The list should drop an ended program as soon as it ends and react to the user at once. Screen-reader users and right-to-left languages should get a proper experience.

Today Monitor runs a loop of Sweep followed by Idle(p, 100). Idle sleeps in 10 ms steps for up to 100 steps. It stops early when leaveRequested or closeStage changes or the list empties, so it spins and wakes a hundred times a second. Sweep then calls ProcessIsRunning for every process row, so an ended program stays listed until the next pass. ClosePolitely has the same problem: 20 rounds of Sleep(100) and Sweep. Looking a process up by id also risks the id being reused. The status row changes through InsertStatus and the progress update without a word to accessibility clients. The message boxes go through a bare MessageBox with no right-to-left flags.

I want the page's thread to sleep on real signals. When watching starts, I open a SYNCHRONIZE handle for every non-custom process row. Together with an auto-reset wake event that the installer's thread rings when it changes leaveRequested or closeStage, these go into MsgWaitForMultipleObjects. A single Wait then returns when a program ends, when the user acts, or when the time runs out. I use MsgWait with QS_SENDMESSAGE and a PM_NOREMOVE peek, not a plain WaitForMultipleObjects. The reason is that this thread probably receives messages sent from other threads, and a plain wait could deadlock the sender. Shortening the sleep instead would only trade latency for more CPU.

The handles live in a small owning class, Watched. Its entries stay aligned with the list rows, which works because rows leave the list only through Sweep, and Sweep drops the matching entry in the same step. Edge cases fall back to polling once a second:
- custom rows have no process to wait on;
- OpenProcess can fail, leaving a null handle;
- the wait holds at most MAXIMUM_WAIT_OBJECTS objects, and MsgWait takes one slot itself, so the array has MAXIMUM_WAIT_OBJECTS − 1 slots, one of them the wake event.

Ended checks a row's handle with a zero timeout where there is one, and otherwise falls back to ProcessIsRunning. If the buffer cannot grow in Open, I clear everything and all rows fall back to polling rather than leaving a half-filled table. The destructor closes whatever is left.

ClosePolitely keeps its 2 second budget, now as kCloseWait. It measures elapsed time with GetTickCount and unsigned subtraction, which survives a tick wraparound. Each pass waits only the remaining time, so the programs still get 2 s but are dropped the moment they end. Idle becomes an INFINITE wait, which the polling rule cuts to a second where needed, and only while nothing has asked for the thread.

Beyond this file, the installer's side must call WakePageThread wherever it sets leaveRequested or closeStage; otherwise an infinite wait would never notice Back or Cancel. That needs a look at every writer. The page also needs the wake event created before the thread starts. For accessibility, InsertStatus, the progress update and Sweep call AnnounceStatusRow and AnnounceProgramCount, the latter only when the count actually changed. Monitor announces once after removing the search's status row. A small Ask helper adds MB_RTLREADING | MB_RIGHT when rightToLeft is set, and Refused and the manual-close box go through it.

Tests should check the following:
- a listed process that exits disappears well under a second;
- setting leaveRequested together with the wake wakes an idle Monitor at once;
- more rows than a wait can hold, and rows whose process cannot be opened, still leave within the polling interval;
- the close stage never waits past kCloseWait;
- no handles leak after the page ends;
- the message boxes carry the right-to-left flags only in right-to-left languages.